During a study run, the loop that decides about finishing and cancelling gets its settings from the wrong places. It reads options back from the loaded study table in the middle of the run. It uses integer flags compared against 1. It decides whether the close box may cancel by checking whether the Quit button happens to exist in the window. As a result, these decisions depend on window contents and table reads, and they cannot be checked without a live UI. The wanted outcome is that they follow from the run's own state alone, with the same behaviour the user sees now.

The study loop currently makes its decisions from three sources. OverviewWanted and DecideFinish call StudyOption for showUnanswered and cantGoBack, which reads the study table each time. The run flags finishRequested, runFinished and showingBack are ints set to 0 or 1, and DecideFinish tests `finishRequested != 1`. The close handler for the study window cancels only if `ui::ControlExists(QuitButton)`, so whether a run may be left is inferred from what was built into the window. RunStudyLoop also binds QuitButton, ShowImageButton and ImageCloseButton directly, which, with the ControlExists check, is the only reason this file pulls in the ui controls and windows headers.

The cause is that the run has no self-contained description of itself. Since the run is now built as a whole from the table and carries its options, this file should read `gRun.options` and `gRun.studyType` and treat the flags as real bools. The close box should ask the run whether it may be left. I could keep asking the window whether the Quit button exists, and that matches today's behaviour. But it couples a run rule to layout, and it fails as soon as the window is built differently or not at all in a test. Deriving the answer from the run keeps the rule in one place, next to whatever decides that the Quit button is shown, so the two cannot drift.

Several things follow. OverviewRun now takes the order instead of a separate order and count, so I build it from `gRun.questionOrder` and drop questionCount. The bound check on `chosen` still uses `gRun.questionCount`, from 1 up to and including that count. The direct bindings of Quit, ShowImage and ImageClose leave this loop. I need to confirm that they get registered through the handler table from wherever the window is built, or the buttons go dead. With those and the ControlExists check gone, the ui includes here can go too. The logic itself must not change. When cantGoBack is set and nothing is unanswered, the overview is skipped and the run ends as finished. When the user picks a valid position, the flags are cleared and the page is redrawn on its front. Anything else closes the image viewer and ends the loop with the run finished.

Tests should cover the following. OverviewWanted for each combination of showUnanswered, cantGoBack and an unanswered question, including a missing gShowOverview. DecideFinish when the chosen position is 0, exactly the question count, and one past it. CancelRun leaving runFinished false. The close box cancelling only when the run may be left, which should match whenever the Quit button would have been present.